The C++ sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and long lines wrap inconsistently. Diffs get noisy and reviews drift into whitespace arguments. I want the code brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, moduleDir and TFormMain::SetModuleDirectory are written with the whole body on the signature line. The loop in SendToDatabase wraps its list of three messages in the middle of the braced list. Neither matches what the formatter produces, and other sources have the same drift: short functions in LibraryBinder, CommLog, TfrmLogon and the test helpers, and messy include ordering in another TFormMain source. I want to fix this file as part of one sweep across the tree rather than by hand, so that the whole tree stays consistent and the formatter's output stays stable.

For this file that means splitting each short function body across braces on its own lines. It also means rewrapping the for-range so the braced list of WM_BEFORE_SEND_TO_DATABASE, WM_SEND_TO_DATABASE and WM_AFTER_SEND_TO_DATABASE sits on its own continuation line. The same loop in the test helper gets the same wrapping. The order of the messages, the early return on the first nonzero answer, and the module-directory fallback to LibraryBinder::programDir stay as they are. No new test is needed. The existing send-to-database tests and a clean build should pass unchanged, which confirms the edit is whitespace only.